The channel slot geometry, meaning where each output channel's crossover and band records sit in the device's slot table, currently lives in the DSP layer next to the decoding that builds element lists from those slots. This layering is wrong. Slot positions describe the device link, and code such as the simulated amplifier's demo tuning has to reach into the DSP layer just to address a slot. The geometry should belong with the link code, and the DSP layer should keep only the conversion from slot values to element lists.

Today the test for decoding element lists includes the DSP slots header and calls high_pass_type_slot, band_slot, kSlotCount and the other helpers unqualified inside qrt::dsp. The main-window routing holds its own raw numbers for slot bases and strides, such as 146 + 136 * c and the table of items 93 to 101. The demo tuning reaches these helpers through dsp::. I want the slot helpers and kSlotCount to come from the link layer's channel slots and slot space headers. The DSP header then keeps only the element-list building, so I rename it to channel elements. I prefer this over leaving the helpers in dsp and re-exporting them, because a re-export keeps the wrong dependency direction.

In this test file, I include the DSP channel elements header plus the two link headers and pull the six names in with using-declarations so the test bodies stay as they are. The suites get renamed to ChannelElements to match. The tests should still pin down the same two things. The first is the end of channel 5's last band record, where band_slot(5, 14) + 3 equals 885. The second is that channels -1, 6 and 19 decode to the default list.